The boss's state field is compared and assigned using bare numbers: 0 for normal, 1 for untouchable, 2 for guarding, and 99 for the Extra boss's last attack. The only place those meanings are written down is a comment on the struct. Readers of the boss, bomb, shot and drawing code have to remember that mapping. The aim is for every use of boss.state to read by meaning, with no change in behaviour.

In this file, bomb_guard drops the boss from guarding (2) back to normal (0) once pl.bomb_flag is 0. For the guarded cases (kind 4 with shotkind 11, or kind 5 with shottype above 1), a running bomb sets invincible and moves a normal boss into guarding. boss_start resets state to 0, and on the first stage it parks the mid-boss at 1. All of these values carry meaning only through the comment on boss_t::state. I'll give each value a named constant in the boss header, next to the other boss constants, and point the struct comment at them. An enum class would need casts wherever state is compared or stored as an int, so plain ints keep the change mechanical.

Every other user has to switch over too: set_open, boss_attack_setup, the attacks that set untouchable or normal, homing aim, shot and orb hit checks, boss_open_to_bombs, and the tests. The sprite choice in graph_boss still relies on ordering (state greater than normal and not the last attack), so normal has to stay 0. Values must not change, since tests pin exact states. The existing BombGuards and stage-3 window tests should pass unchanged once they use the names.